The payload header's size-word offsets are defined in more than one place. This test file has its own script and splash offsets. Another test indexes the words by position. The packing header has its own list. They can drift apart silently. The header definition should be the single source every test uses.

Right now this test file keeps its own constants for where the cbScript and cbSplash words sit in the payload header, 25 and 85. ApplyDamage adds one of them to lay.offHeader and bumps that word by 8 or 64 to build the short-by cases. The startup test does the same job differently. It has an enum of word indices (0, 1, 13, 14, 15), and its Layout::Size multiplies the index by 4 and adds kOffSizes. The packer's header enum already lists kOffSizes and kOffCbPayloadFile, so the layout is written down three times. If the header changes, the tests would damage the wrong word and still pass or fail for the wrong reason.

I'll add the missing byte offsets to the stubpack enum: script, script packed, splash packed and splash. Both tests will use those, so ApplyDamage loses its local pair. Layout::Size will take a byte offset rather than a word index, and the index enum goes away. I prefer byte offsets over shared word indices because ApplyDamage already works in bytes. The values must stay identical, 25 and 25 + 15 * 4 = 85, so the damage cases keep hitting the same words. The existing tests will show whether anything moved.